The window title always starts with the engine's fixed banner (its link and name), and a game has no way to change or drop it. Game authors want to set their own prefix before the application name and frame rate, or remove it entirely.

Today UpdateTitle builds the title into titleText by assigning the constant TitleBanner, then appending appName, " - FPS: " and the frame count formatted with to_chars. The banner is a compile-time constant in an anonymous namespace, so nothing outside this file can touch it. I want a per-instance banner instead. The constructor initializes a std::string member from TitleBanner, UpdateTitle assigns from that member, and the header gets a setter and a getter. An empty string then simply puts the app name first.

I am keeping the banner as an owned std::string rather than a const char* pointer, so a caller's temporary cannot dangle. Assigning from it still reuses titleText's storage, so the promise of no heap use per title frame probably holds once the title has settled. The setter is unsynchronized. That is why it should be called before Run or on the engine thread. A test should pin down the default banner, a custom prefix, and the empty prefix.